Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are aligned inconsistently, trailing comments sit in ragged columns, includes are out of order, and one test file ends with a stray blank line. Bring the affected sources and tests back to the configured formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

This is purely a formatting pass, so the aim is to reach exactly what the project's formatter emits. In this scorer test file, abcd_scores() is a one-line function whose body goes past the column limit, so it has to be broken into a braced multi-line body. The two accented-character cases in scorer_cases use adjacent literal concatenation, "\xC3\xA9" "a". I keep the split literal because "\xC3\xA9a" would be read as a single longer hex escape, which changes the bytes. The formatter then puts each literal piece on its own line and wraps the remaining initialisers, so I accept that layout even though it is taller. The trailing blank line after the closing namespace goes too.

The same pass applies elsewhere. Include lists need re-sorting (<limits> before <new>, inserted_strings before interruption, <bit> before <cassert>). Wrapped parameter and argument lists under rescore_candidates, write_nodes and the PieceIndex constructor need realigning, and the trailing comments in PieceIndex need to line up. None of this touches tokens, so the test names, inputs and expected values stay the same, and the existing suite should pass unchanged. The useful check is that the formatter, run in check mode, reports nothing and that the build and tests still succeed.